Using Scripting.Dictionary from JScript has two problems. A call like d.Add(k, undefined) should add the key with an Empty value, as the script asks. Instead the undefined argument is silently dropped, so Add sees one argument and fails. Any member that is given a trailing undefined has the same problem. Dictionary calls are also heavily used in scripts, and every Exists, Item and Add call goes through the general member dispatch. The JScript bridge should be able to reach these three directly, with the same results and the same error messages as the normal call path.

Today each member of a shared VB object is registered with four Variant arguments and `SetOptionalArgs(0)`. `TTavlenAutoObject::Invoke` converts the arguments it receives, then pads the list with invalid QVariants up to the declared count. The handler therefore cannot tell a padded slot from a real one, so it strips every trailing invalid value before calling `Call`. That stripping also removes an undefined that the script passed on purpose. `d.Add(k, undefined)` reaches the VB dictionary with only the key, and the script gets an argument error instead of an Empty entry.

I don't want smarter trimming in the handler, because the information is already lost by the time it runs. The fix belongs where the padding happens. I'll add a per-member flag, set through `SetGivenArgsOnly()` after `SetOptionalArgs(0)`. When the flag is set, `Invoke` skips the padding loop, and the handler passes its list to `Call` unchanged. Extra arguments beyond the declared four still convert as before, using the last declared type. Other members that rely on padding are unaffected because the flag defaults off. One thing I still need to check is whether any VB member behaves differently now that an explicit trailing undefined reaches it as Empty rather than being dropped. Item or a property get given an extra undefined might now complain where it used to succeed. I think that is correct behaviour, but it is a visible change.

For speed, I'll expose an `IScriptDictionary` interface with Exists, Item and Add. `TVbSharedObject` will implement it by calling the `TVbDictionary` methods directly, converting values with the existing `FromHost` and `ToHost`. `ScriptDictionaryOf` will return the object only when it is a `TVbSharedObject` whose underlying object really is a `TVbDictionary`, and null for FileSystemObject, RegExp and the rest. That check is what makes the `static_cast` inside the three methods sound, so callers must only use the pointer they get back from `ScriptDictionaryOf`. The JScript bridge then has to look up this interface and use it for those three members. That code lives elsewhere and still needs wiring and a look.

Errors must read the same on both paths. The EVbError-to-EScriptingException conversion currently sits inline in `Call`. I'll lift it into a static `Guard` template that returns whatever the wrapped callable returns, and use it for `Call` and for the three direct methods. Add returns nothing, so its lambda returns a dummy 0 to keep the return type simple.

Tests should check several things. `d.Add("k", undefined)` should succeed, and afterwards `d.Exists("k")` should be true and `d.Item("k")` should be empty. A duplicate Add on the direct path should raise the same message text as through `Invoke`. `ScriptDictionaryOf` should give null for a non-dictionary shared object and for an ordinary `TTavlenAutoObject`. Calls with fewer than four arguments should still work on non-dictionary members, such as a RegExp or FileSystemObject method.